On the small machines this runs on, reading a picture's text takes too long: every part of the picture goes through one recognition engine, one after another, so a second core sits idle. Parts should be read on two cores at once, with exactly the same lines and order as now, and the same total reading work. If recognition fails on either core, the caller must still get that error rather than partial results.

Today readCores walks the cores in order: it crops each, asks the lookup, and otherwise reads it with the single recogniser before moving on. Tesseract's own threads do not help, since they split each reading too finely. The better lever is a second engine working on different parts. So I let a TextRecognizer offer extra lanes, defaulting to just itself. readCores will gather the cores the lookup does not know, read them across the lanes largest first so the lanes finish together, and then tell `seen` about every core in its original order. A lane that returns nullptr, such as an engine that could not load, simply takes no parts. With fewer than two parts only one lane runs. When a lane throws, I record the exception, make the other lanes stop taking parts, join all threads and then rethrow. The second Tesseract engine should load only after the first, so the two memory peaks do not add up. That load should stay quiet about the lean-model fallback so the message is not logged twice.

The test needs a recogniser whose first lane is slow, so the second lane is sure to get work. It should check that six words read the same through two lanes as through one, that the reads across both lanes add up to one reader's count, and that a failing second lane surfaces as a runtime_error.